The rotating file log writer has three faults. When opening a new log file fails, the reported error code can be wrong, because errno may change while the message is built. A file that is already at its size limit, either because the limit is 0 or because a rotation failed, takes a whole chunk of lines instead of rotating again soon. With a limit of 0, every line should start a new file. When a batch fails, its count of dropped lines is lost, so later files under-report discarded messages.

In openNewFile, errno is passed to std::system_error as an argument, but fmt::format in the same call can allocate and overwrite errno first. I copy errno into a local right after the failed open and pass that copy instead. In chunkLength, when bytesWritten_ is already at or past maxFileSize_, the budget is set to the largest uint64_t. So the whole chunk, up to kMaxLinesPerWrite lines, goes into an oversized file. With maxFileSize_ of 0 that test is always false, so the limit is effectively ignored.

I set the budget to 0 in that case instead. Going by the comment, the chunk is then one line, and the rotation is retried after it. That gives one line per file for a limit of 0 and bounds the overshoot after a failed rotation. I still need to confirm that the counting loop always takes at least one line even when the first line exceeds the budget, or a zero budget could stall. The class comment in the header describing per-batch behaviour needs a matching sentence.

For discards, writeBatch writes the discard line only on success. If an exception occurs, the discarded count is gone. I add an I/O-thread member, unreportedDiscards_, and fold it into this batch's count before the try block. It resets to zero on success and keeps the combined total on failure, so the next batch that succeeds reports every drop. The early return for a batch with no drops and no bytes comes before this, so the carried count waits for real work.

Tests should pin down three things. A failing open must report the errno set by the fake file ops. A limit of 0 must produce one line per file. Drops from a failed batch must appear in the next batch's discard line, added to that batch's own drops.